In a multi-column layout, right-clicking a misspelled word in an editor that is not in the active column shows the correct suggestions, but choosing one applies the replacement to whichever editor currently has focus in the active column, not to the text the menu was opened over. Snippets from the same context menu have the same problem. The editor context menu should always act on the editor it was opened over, and that column should become active. Undoing should then restore that editor's original text, and the other column's document must stay untouched.

Today PopupMenuEditorShow records the editor under the mouse in FPopupEditor and gives it focus, but it does not activate its column. PopupMenuEditorPopup prefers FEditor->GetFocusedEditor() and only falls back to FPopupEditor when nothing is focused. OnSuggestionClick and OnSnippetClick look only at the focused editor of FEditor. When the right-click lands in column 2 while column 1 is active, FEditor probably still points at column 1's page control, so the replacement goes to column 1's document. Calling setFocus alone does not help, because the window system may not have moved focus, or the column may not have been switched, by the time the menu runs.

My plan has two parts. In PopupMenuEditorShow, I walk columns 1 to 3 and call ActivateEditor on the column whose PageControlEditor is an ancestor of the editor. This keeps the rest of the window state consistent with the menu. Then PopupMenuEditorPopup, OnSnippetClick and OnSuggestionClick all prefer FPopupEditor and fall back to the focused editor only when it is null. Relying on activation alone would still leave the handlers depending on focus timing, so the explicit pointer is the reliable source. FPopupEditor has to be cleared, or a later keyboard-triggered snippet would hit a stale editor. It cannot be cleared in aboutToHide directly, because the chosen action's triggered signal fires after the menu hides. So I defer the reset with a zero-delay QTimer::singleShot. FPopupEditor is read through .data(), so it is presumably a guarded pointer that goes null if the editor is destroyed.

The test opens spell.txt in column 2 and other.txt in column 1, with the layout set to show multiple columns. It then switches back to column 2 and right-clicks, so the menu is opened in the second column while the first is active. It checks that the suggestion replaced "teh" in column 2's tab only and that column 1 still reads "teh other". It also checks that activeColumn is 2 and that a single Ctrl+Z restores column 2's original text. The JSON columns array is indexed from zero, so column 2 is index 1.